The oscillogram's recording is read by the chart, the autosave and the journal while the link thread keeps appending points to it. Today a reader can catch a frame half-written, with some series extended and others not, or a stream start or end mark without its points. Readers should only ever see whole frames. They also need to see new data as soon as it is complete: after each converted frame, after a stream's final pass, and after every start mark, end mark or event mark.

The recording now keeps what it has published apart from what it is still receiving. Readers such as the block writer's writeRecording work from a snapshot, and PointStore only hands out what has been published. Nothing becomes visible unless someone publishes at frame boundaries. In the controller, the hooks that change the recording are ClearOscillogram on a running stream (which adds a stream start), setEndOsc (an end mark through Set_EndOsc) and streamStarted (a stream start). Each of them should publish right after its change. Otherwise a mark sits unpublished until the next frame, and the journal flush that setEndOsc triggers would miss the end mark. Points arrive through convertFrame and finalPass in the link engine, and there the window is not at hand. So I'm adding a frameRecorded hook that the engine calls after each conversion and after the final pass. The controller and the headless logger implement it by publishing on the module's recording.

I'm choosing publication at named moments over publishing on every addPoint. That keeps a frame atomic across series, which is the whole point. Event marks in MarkClick and the headless logger need the same publish. Tests that feed points by hand must publish before they read, and they should check that the Clear button, the scroll range and autosave see the published data.